The progressive-failure code, its public result types and the CSV report spell the word "fibre", but the rest of the project's vocabulary follows American spelling. The result is a mixed dictionary. Users have to write `DamageMode::fibre`, `PlyCondition::fibre_failed` and `first_fibre_factor`, and the report header carries `first_fibre_factor,first_fibre_margin`, which sits oddly beside everything else. I want "fiber" used everywhere: identifiers, enum values, comments, test names and the CSV column headers. Anyone reading or scripting against the output should then meet one spelling. Behaviour and numbers must stay exactly as they are.

The damage model currently uses "fibre" throughout. `DamageMode` has `matrix` and `fibre`, and `PlyCondition` has `intact`, `matrix_failed` and `fibre_failed`. `ProgressiveResult` and `ProgressiveSummary` store `first_fibre_factor`. In the progressive routine, `mode_of_state` keeps a local called `fibre`, and `fibre_only` judges a matrix-failed ply's face by sigma1 against Xt or Xc. `degrade` drops E11 when the scheme is total or the mode is the fibre one. The report writes `first_fibre_factor,first_fibre_margin` into its header. Test names and comments in this progressive test file also read "Fibres".

Nothing here is broken in the computational sense. The problem is an inconsistent spelling that leaks into public names and into a CSV header that people parse. A full rename is the right move, not an alias for the old names kept alongside the new. The enums are scoped and the struct fields are plain, so an alias would mean a duplicate enumerator or field, and callers could then mix the two spellings, which is the very thing I want to remove. The CSV header is a user-facing contract too. I change it along with the code rather than leaving British spelling in the output, and I accept that downstream scripts keyed on `first_fibre_factor` will need updating. That cost is worth a clean vocabulary.

The rename has to be purely textual. `DamageMode` and `PlyCondition` keep their underlying `std::uint8_t` type and their enumerator order, so numeric values stay the same. `fibre_only` and `mode_of_state` keep their logic; only the names of the function and the local change. `degrade` keeps its condition exactly, total scheme or fiber mode. The ending enum is untouched. Only the comment on `every_ply_failed` changes spelling.

Beyond the model header, the progressive source, the summary struct, the report comment and header, and the analysis test's expected header string, I still need to search the whole project for any other "fibre" or "Fibre". The likely places are wherever `ProgressiveSummary::first_fibre_factor` is filled from the result, any code that maps `DamageMode` to the text in the events table's mode column, and documentation. If the mode column prints the word "fibre" for a fiber failure, the output text changes there too. That needs a deliberate look, and the tests for it need updating in step. Some strings may be deliberate, such as file formats read from disk, and those deserve a check before I rewrite them blindly.

In this test file, the tests rename to `UnidirectionalAlongTheFibersFailsWhole…`, `UnidirectionalAcrossTheFibersCracks…`, `CrossPlyUnderNxx…BreaksTheFibers` and `ACriterionsModeSaysWhetherFibersOrMatrixFail`. Their assertions move to `first_fiber_factor` and `DamageMode::fiber`, and the comments follow. The expected values stay the same: 1500e6 times the thickness, 610e6 times h for glass, and `NO_FAILURE_FACTOR` where no fiber breaks. That is what shows the behaviour has not moved.

The tests should pin down that the renamed enumerators and field still carry the same results. The existing assertions already do this across all criteria and both degradation schemes. The analysis test should pin the exact new CSV header, including the trailing carriage return, so a stray old spelling in the writer fails loudly. After the rename, a project-wide search for "fibre" coming back empty, apart from anything I decide to keep on purpose, is the final check.